MessageButtons is a plain int today, so any integer can be passed as a set of buttons. Every caller has to cast MessageButton to int to combine or test buttons. The button set should be type-checked and the casts should go away, so that a wrong value no longer compiles silently.

Right now MessageButtons is an alias for int. To build a set, callers cast each MessageButton, for example `static_cast<int>(MessageButton::Ok)` or `buttons | static_cast<int>(MessageButton::Cancel)`. To test membership they write `buttons & static_cast<int>(x)`, and an empty set is a bare 0. Nothing stops an unrelated int from going in. The enum values are already distinct powers of two, so I can make MessageButtons a QFlags over MessageButton with Q_DECLARE_FLAGS and declare its operators with Q_DECLARE_OPERATORS_FOR_FLAGS. This keeps the header in Qt terms, which it already is, and avoids a hand-written bit-set type.

Callers then change as well. The membership checks in the fake service and in the Qt service become testFlag. The empty sets become {}, a single button passes straight through, and the unions drop their casts. The fake's failure message streams the value, so it needs toInt(). A test should show that passing Ok alone still gives a box with Ok, that errorChoice adds Cancel, and that an empty set falls back to Ok.